The public headers for computers, the Glimp, the network, sparks, distros and the bucket carry test-only setters such as set_size_for_tests and set_plain_scan_for_tests. They clutter the game-facing interface. Test hooks should live apart, so that game code does not see them and cannot call them by accident.

Right now Computer declares static set_size_for_tests and set_plain_scan_for_tests next to real members like kind_name and forget_placed. The first sets computer_w and computer_h, and the second sets plain_scan and clears grid.valid. Glimp, Network, Spark, Distro and Bucket have similar hooks in their public headers. I want to move each set into a separate testing header, and for Computer that means a ComputerTesting namespace holding set_size and set_plain_scan. They stay free functions in the same source file because they touch file-local state there. Friend classes or a compile flag would also work, but both keep the hooks tangled up with the main header.

The bodies stay the same. Only the names and declarations move, and forget_placed stays a member. Callers must switch to the new names and include the testing header, as must the network source file and the test suites. The test fixtures should probably push resets into TestWorld::fresh_field rather than repeating TearDown, though that still needs a look. No new tests are needed. The existing check that indexed placement matches the plain scan, plus the crowded-field placement tests, should pass unchanged under the renamed hooks.